Several end-to-end test fixtures each carry their own copy of the loop that links the build folder's data into a per-test work folder, skipping the executable and log files. The copies should collapse into one shared helper so the fixtures stay in step and the skip rules live in one place.

In Settings_End_To_End::SetUp I walk HM_BUILD_DIR_PATH with std::filesystem and symlink every entry into work.Path(). I skip four names: "hollowmere", "debug_log.txt", "imgui.ini" and "imgui_log.txt". Dev_Tools_End_To_End has the same loop, copied word for word, and that is the cause. If the binary's name or the log files ever change, one fixture could drift from the other. So I am replacing the loop with a call to Link_Build_Data(work.Path()), and the filesystem include and the fs alias are no longer needed here. Where Link_Build_Data lives, and that it keeps those exact four skips, still needs checking in the shared test support.

The rest of SetUp does not change. The engine_settings.json write that forces a 1280x720 window still follows the link step. The helper should be pinned by the existing end-to-end runs. They should still find their data and reach the options page through the TO_OPTIONS script. The work folder must not pick up the real executable or stale logs.